The application can now send settings to the camera and undo or redo them, and it shows when the camera holds settings that are not yet stored to flash. The flash-area operations do not keep that bookkeeping correct yet. After a successful store, the window still says "not stored". After loading an area, it still offers to undo changes that the camera has already dropped. Store, load and reload need to leave both states matching what the camera really holds.

Right now Store only forwards SetValue with kSA00 or kSA and returns the camera's answer. LoadArea sends kLD and then reads the camera back. Reload reads the current area and the pages again. None of them touch the record of unstored changes or the undo history. Those records are kept elsewhere: sending a value notes the control with its old value, when known, and its new value. So a confirmed store leaves a stale "Not stored to flash" mark, and the close question probably still warns about it. A confirmed load leaves undo steps whose "before" values no longer describe the camera.

I'll make Store clear UnstoredChanges only when SetValue succeeds. A failed store must leave the mark in place. StoreAll and SaveFactoryArea probably go through Store, so they should inherit this, but I still need to check that.

For loads I'll add AreaLoaded, which clears both records. LoadArea calls it right after the camera confirms and before ReadCamera. It is public so other load paths, such as file loading or a compare dialog, can reuse it.

Reload is different. The camera keeps its current values, so unstored changes must remain unstored. Only the undo history starts afresh, because the pages are re-read.

Tests should pin four things. After a successful store the mark is hidden and the close question no longer mentions unstored changes. After a failed store the mark stays. After a load undo does nothing. After a reload the mark persists but undo is empty.